The download button on a received file or folder decides for itself where to save: on phones it uses a hard-coded folder, and on desktop it needs the caller to pick one. A window should decide this and report refusals to the person. Separately, the speed display never updates while a download is stalled.

Right now Transfer::downloadAction asks PlatformUtil::isDesktop. On desktop it starts only when a chosen folder is passed in. On phones it ignores that argument and creates /sdcard/Tolvane with QDir::mkdir. So the transfer class knows about platforms and the phone path, and a refused start only shows up as a bare false. I want Transfer to take a folder it is given and nothing more. download(folder) simply forwards to startDownload. The choice moves out to the prompts the window holds: a dialog on desktop, and on phones a fixed-folder prompt that makes the folder with mkpath, which also creates any missing parents. The controller's download(index, folder) then turns a refusal into a notice. I'm keeping download as a thin wrapper instead of exposing startDownload.

Callers of downloadAction and phoneDownloadFolder need a look, and the platform_util include goes. The speed timer gets Q_EMIT changed() on every tick, so the displayed speed drops toward zero while nothing arrives instead of freezing. A test should cover three things: download starts into the given folder, a refusal returns false, and each tick emits changed() even when no bytes come in.